The two password dialogs, the one that sets a password and the one that asks for it when reading, are built separately, and each one repeats the same widgets. Both have labels, a masked edit limited in length, a "入力文字のマスク" toggle, a confirm button and a "キャンセル" button. The member fields and the prompter reference are declared twice, once in each class. I want the shared structure to live in one place so the two dialogs cannot drift apart in look or behaviour. Each dialog should keep only its own logic.

Right now Tpass_set_fm and Tread_pass_fm each derive from QDialog directly. Each one declares mask_ed, cb_mask, set_bt, Button2, cb_maskClick and a Prompter reference of its own. In the implementation file they share some anonymous-namespace helpers: makeMaskedEdit, makeMaskBox, layOut and button. Each constructor still wires those pieces together itself. The header forward-declares QLabel, but QLabel only appears in the implementation.

I'll add a common base class, PasswordDialog. Its protected constructor takes the prompter, object name, caption, label texts and confirm caption, and it builds everything. That covers the masked edit, which uses kPasswordMaxLength, password echo, the "*" style and the IME hints. It also covers the mask checkbox that toggles echo mode, set_bt as the default button, Button2 wired to reject, and the fixed-size layout. Keeping the helper functions and passing widgets around would still leave the member lists duplicated. A base class removes both the duplicated members and the duplicated wiring, and it keeps the public member names that tests and other code probably use through findChild or direct access. The constructor is protected so that nobody builds a bare PasswordDialog. m_prompter becomes protected so both subclasses' set_btClick can still use it. The QLabel forward declaration goes away.

The subclasses keep only their own state: m_password for the setter, and m_candidate, m_entered, m_accepted and showEvent for the reader. I need to check that each constructor now passes the right object name and confirm caption, and that Button2's auto-default setting still matches the previous behaviour. Tests should pin down the object names, the maximum length, masking being on by default with toggling switching the echo mode, cancel rejecting the dialog, and the label order and names Label1, Label2 and so on.